The helper that lists what a process has opened since an earlier snapshot does not compile under some compilers or language modes, which breaks the build there. It should build everywhere the project is supported, and the text it reports should stay exactly the same.

Today openedSince walks fdsOf(pid) with a structured binding, splitting each entry into target and inode. It then passes a lambda to std::none_of that compares each.second against inode. Before C++20, a lambda may not capture a structured binding, and some compilers reject the [&] capture of inode outright. That is probably where the build failure comes from.

The least invasive fix is to iterate each entry as a whole, here fd, and read fd.first and fd.second. The lambda then captures an ordinary variable. I could instead copy inode into a local before the lambda, but that adds a line only to work around the rule. Using the pair members relies on each entry from fdsOf exposing first and second, which the binding alone did not imply. The logic stays the same: look up equal_range on the path in before, and append the path when no recorded inode matches. Existing tests on the reported text should pass unchanged. The key check is a build with the stricter compiler settings.